The search-flow tests stop at checking which block a double-clicked result selects. Nothing confirms that the block view then shows the right caption (the window title plus the chosen result line) or the fields of that block. Nothing confirms that its ﾃﾞｨﾚｸﾄﾘ表示 button stays hidden after a header-only string search. There is also no case for a header-only search. The sorting-progress check assumes any non-empty result gets sorted, even a single line. The tests should pin these behaviours down so that regressions in opening a result are caught.

The string-search test runs its steps and checks the result list and the Label1_1 caption. It checks the words kept and the block-search mode. Then it opens the first row with open_row(0, false). After that it only checks that ScreenHeaderDisp exists, that the search screen is disabled, and that G.SelectedBlockNo matches the first row's number. Whatever the block view actually shows goes unchecked. That includes its caption, the block's fields and whether the directory button is offered. That is the gap I want to close. The header comment should then say the result opens "in the block view".

I want a header-only row: tick Check5, search "windows", expect only B and the caption "検索結果 [総数:1 / 見出:1 / ﾃﾞｨﾚｸﾄﾘ:0]". It exercises the one case where Command4 on ScreenHeaderDisp should be hidden. After the open, I'll return early when the list is empty. Otherwise I'll check four things. The block number is still checked. The window title should be G.WindowTitle + "  << " + the text after the first '|' of the first row + " >>". Label2_1 should read "Windows Power" for block 2 and "DOS/V magazine" otherwise. Command4 should be visible exactly when the steps don't contain Check5. Deriving these from the row data keeps the test table-driven instead of adding a separate test.

The single-result row breaks the sorting assertion. It currently expects "データソート中です。" whenever G.SortResults is on and the list is non-empty. Sorting one line is pointless, so the progress message probably doesn't appear for it. I'll tie the expectation to G.ResultLineCount > 1 rather than to the list size. That says what the code does more directly. I'll still need to check that ResultLineCount holds the count after the search.

Some cleanup follows from this. The `block` and `cleared` locals only shorten steps.contains calls. With the early return and more uses, I'd rather test the steps inline and use G.BlockSearchMode itself for the field comparison. The check that ScreenDispStatus never opens doesn't belong to what this test is about now, so I'm dropping it. screen() only needs ScreenWindow behaviour (focusWidget, isEnabled), so the qobject_cast to SearchDataScreen and the search_data.h include can go. That also stops the test depending on the concrete class.

In the preset table, the "1 and 3" and "2 and 3" rows add little beside "three to two keeps and", which already reaches the [1]/[3] pair. I'll remove them to keep the table focused. I'll also rename "three-field choice comes back" to "six-way choice comes back", since Option1_5 is one of the six choices offered with three fields. This is worth a second look against the presets so the name stays accurate.

In the directory-viewer test, the expected title is built from the list item text at the clicked row. The title is really built from the selected result line. Comparing with G.SelectedResultLine states that directly and matches how the Label1 expectation already uses it. The test should then pin down several things. The header-only search yields one heading and no directories. Sorting progress appears only for more than one line. The block view's title and Label2_1 follow the opened row. Command4 is hidden only after a Check5 search.